On a loaded machine the message-posting benchmark gives wrong numbers. After the sender posts its messages, the measurement stops after a fixed short pause, though some messages may not have arrived yet. A stall can also drop messages because the waiter's queue fills up. The benchmark should count every sent message as delivered before it takes its timings, even under heavy load.

Right now `measure` posts its messages and then sleeps a fixed 20 ms before it reads wall time and the sender's and process CPU time. That assumes every message has reached the receiver within 20 ms, and on a busy machine that does not hold. So `received` can fall short of `sent` and the reported cost per message is off. Rather than just raising the fixed sleep, I'll poll: sleep 10 ms at a time until `received` minus `received_before` reaches `sent`, with a cap of 100 tries. The cap matters because a lost message would otherwise hang the benchmark forever. With the cap it gives up after about a second and reports whatever arrived. The catch is that wall time now includes the polling sleeps, so it is coarser by up to one 10 ms step.

The second cause is in `console_waiter`, which creates its message queue with room for only 8. If the waiter thread stalls while the host keeps posting, the queue fills and further messages are dropped. The loop above would then wait out its full cap and still fall short. I'll raise the capacity to 64. I still need to check that the memory at `kQueue + 0x20` has room for 64 entries and does not overlap `kIdle` or other fixed addresses.